Quitting a host while a room is still being built can crash at exit. A detached worker may still run an FFT during the exit handlers, after the cached FFT plans are torn down. Plans must stay valid until the process is truly gone.

Right now `cached` keeps its plans in a function-local static `std::map` of `unique_ptr<Plan>`. That map gets destroyed while the exit handlers run. A room build runs on a detached worker and nobody joins it when a host quits, so the worker can still look up or use a plan after the map and its plans are gone. That is a use-after-destroy. The lock from `planner_lock()` does not help, because it only orders access to the map while it lives.

Joining or cancelling the build on exit would be the cleaner fix, but it means touching the host's shutdown path and waiting on work nobody needs. Instead I'll leak the map on purpose by allocating it with `new` and holding a reference, so it is never destroyed. The plans live for the whole process anyway, so nothing is lost.

I should check that `planner_lock()` itself outlives exit the same way, because the worker takes it too. A test should quit a host with a room build still running and check that the process exits cleanly.